The replay driver trusts whatever its JSON description names. A description can point its frames at a FIFO or /dev/zero, and loading then blocks or never ends. It can name files of any size, or list picture sizes no camera produces, and the driver then allocates without limit. Requesting buffers for a large picture zero-fills all of them up front. Enumeration work also grows faster than the number of described nodes. Loading should refuse such inputs with an error that names the description file, buffers should cost memory only as frames fill them, and enumeration should scale linearly.

Today read_whole_file opens its path with an ifstream and streams rdbuf into a string. Nothing checks what kind of file it is or how large it is. A FIFO blocks the read indefinitely and /dev/zero never reaches end of file. A large regular file is read whole, whether it is the description or a frames file. Sizes are parsed by parse_size and taken as given, so "65535x65535" or a stepwise range ending at 8x16385 is accepted. Whatever sizeimage follows from such a size is then allocated. In the buffer queue, each DriverBuffer holds a std::vector that is assigned length zeros. A 16384x5461 YUYV picture is about 179 MB per buffer, and four of them are touched in full before any frame arrives.

For reading files, I want to open with O_NONBLOCK, call fstat, and refuse anything that is not S_ISREG before reading a byte. Checking the path beforehand and then opening leaves a window where the file can change, and opening without O_NONBLOCK would itself block on a FIFO, so the check has to be on the open descriptor. The size limit is a parameter: 4 MiB for a description and 64 MiB for a frames file, with messages such as "is larger than 64 MiB". Frames files are also split into pieces. A file made only of end-of-image markers would produce half a million empty pieces, so empty pieces should be dropped and "no whole frame in" reported when nothing remains. I also plan to cap the recorded frame count at 4096.

For sizes, a single check_size applies to discrete sizes, frame sizes, and both ends of ranges. It rejects either side above 16384, and any picture above 256 MiB at the relay's 3 bytes per pixel. Limiting each side alone would still accept 16384x16384, so the byte bound is needed as well. 16384x5461 fits just under that bound, and a test should confirm it still loads, because it is the largest legal picture. All load errors should carry the description's path, including one reached through a folder description that contains a FIFO.

For the buffers, I use an anonymous mapping with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, owned by a UniqueMapping that unmaps it. The pages read as zeros but cost nothing until written, as a real driver's buffers would. The alternative of a vector without initialization would still reserve memory and would fight the container. Two edge cases need handling. A zero length returns EINVAL. A failed mmap clears the buffers and returns ENOMEM. owner_ should then be set only after every mapping has succeeded, so that a failed request does not leave the fd as owner.

For enumeration, I need to review the code paths and make sure no per-device call scans the full node list and each link goes through realpath once. For example, nodes should be looked up through an index rather than searched. To test this without timing, I will expose a counter of node lookups and wrap the table's realpath to count calls.

The tests cover several things. Every bad input is refused with the expected text and the file name. The 4 MiB message appears when the description itself is too large. The largest size loads. In the buffer test, REQBUFS plus mapping four 16384x5461 buffers raises ru_maxrss by less than 64 MiB, while the last byte still reads as zero. In the scaling test, 128 nodes cost at most four times the work of 32 nodes, plus a small constant. The MJPG sparse file for the size limit comes from truncate, so it uses no real disk space.